The hint window appears exactly where it is asked to, so a hint near the right or bottom edge of the screen is partly cut off. It can even sit above or left of the screen. Its height also leaves the text cramped. Hints should always be fully on screen and a little taller. Callers such as the folder-reading progress hint also need a way to measure a string in the hint's font, so they can size the hint before showing it.

Today ActivateHint passes the caller's rect straight to SetWindowPos. Left, top, width and height come from the rect unchanged. Nothing stops the window from running past the screen edges, and the height is exactly the rect's height. I will keep the width, add 4 to the height, and clamp the position against the primary screen size from SM_CXSCREEN and SM_CYSCREEN. Left becomes max(0, min(rect.left, screenWidth - width)), and top is worked out the same way with the new height. When a hint is wider or taller than the screen, the min goes negative and the max pins it to 0, so the top-left corner stays visible. These metrics cover only the primary monitor. A hint on a second monitor would be pulled back onto the first, and that probably needs a look later. I need std::min and std::max, so <algorithm> comes in.

I will also add a small measuring helper. It gets the hint window's DC, selects its Font() through SelectGuard, calls GetTextExtentPoint32W, and releases the DC. Callers can then size a hint in the font it is really drawn with. A test should show that a rect past the bottom-right ends up inside the screen, and that a negative origin becomes 0.